The pendulum window carries a long block of public accessors (start, print, help and exit buttons, the parameter spins, values and captions, the time readout, the units frame and option group, the pictures, the zero lines and axes, the swing timer) that exist only so tests and benchmarks can reach its controls. This clutters the window's interface and ties the tests to its private members. Tests and benchmarks should instead find each control by a stable name that the window gives it. The window should keep only the few accessors that production code or drawing checks really need.

Right now the build helpers (buildPictures, buildParameterRows, buildUnits, buildButtons) create each control and store it in a member such as m_startButton, m_parameterSpins or m_swingTimer. The header then hands those members out through getters marked "for tests and automation". The window test fixture, the sound test and the benchmarks all go through those getters, so every control a test touches has to become part of the window's public surface.

I prefer to name the controls where they are built. Each plat control already takes setObjectName, so the window can label itself, and the tests can look a control up by name and type through a small shared support helper. I considered two other routes: keep the getters, or make the test fixture a friend. Both keep the tests coupled to member names and still spread test concerns into the window class. With names, the only contract is a string per control, and it lives next to the code that builds the control. The hidden pendulum surface is a plain image surface rather than a child control, so name lookup cannot find it. That one accessor stays, as a const reference, beside BobX and BobY, and I will give each a comment explaining what it is for.

Rows and options need stable numbering. The parameter loop runs i from kAngle to kFriction, and the tests treat the rows as 1 to 4. I will build the names from i itself ("parameterCaption", "parameterValue", "parameterSpin" plus the number) so they match the index the tests already use. The units options are added with index 1 for metric and 0 for US. Today applyRow is called directly on the pointer that add returns. I need to keep that pointer long enough to name it, and I will name each option after its units number, not its creation order, with a comment saying so.

The lookup has to work for nested controls too. The zero line and the two phase axes are parented to their plots, not to the window. The helper therefore probably needs to search the whole child tree; I will check that it does. Names must be unique within the window, or a lookup could land on the wrong control. The timer is a child of the window as well, so it gets a name like the rest. The help button also gets a name, even though the fixture has no wrapper for it yet.

Dropping the getters ripples outward. The window fixture needs its own name-based helpers, and its checks on the option group's value become a chosenUnits helper that reads each option's value, returning -1 when neither is chosen. The sound test and both benchmarks switch to the lookup helper. Dropping the parameters() getter also needs a search for any remaining caller. run() stays public.

For tests, the existing pendulum tests should pass unchanged apart from how they reach controls. That pins down that every name resolves, to the expected type, for rows 1 to 4 and both units options. A lookup that fails should fail loudly rather than hand back null, so a renamed control shows up at once as a test failure.